When a run is cancelled or hits its deadline, an MCP tool call it started keeps waiting until the server replies or the client's request timeout fires, and the server never learns it should stop. Calls should end promptly with their run, report whether the deadline passed or the run was cancelled, notify the server, and leave the client usable for later calls.

Today MCPTool only has execute_async(args), which awaits execute_result_async and renders the result. Nothing passes a cancel token or deadline down, so a stalled "tools/call" outlives its run. The session side is getting a request_async that takes a stop token and an optional deadline and throws graph::CancelledError when either fires. I plan to add an execute_async overload taking a ToolExecutionContext that calls ensure_initialized and forwards both through request_async. I catch CancelledError and rethrow stopped_while(context, "MCP tool " + quoted name) so callers see "deadline exceeded" or "run cancelled" with the tool named. I set a flag in the catch and throw after it, so the throw happens outside the handler, which is tidier inside a coroutine. Parsing and rendering stay as in the plain path.

Telling the server, via notifications/cancelled, probably belongs to the session rather than here. The test should call a "stall" tool with a context that stops after 300 ms, once by deadline and once by token. It should check the exact error text and that the call ends well within the request timeout, including a zero limit. It should also confirm the server records the cancellation and that a following echo call still works.